The main scope window exposes every panel control, menu action and timer as a loose public member, and the measurement tests reach into those members directly by their old form names. Dozens of unrelated pointers sitting flat on the window class make it hard to see which part of the panel a control belongs to, and they let any code change the window's internals. Controls should be reachable grouped by panel section and menu. Tests should reach them through a test-only view of the window. Every test must keep asserting the same behaviour.

Right now the measure-controls tests drive the window by touching its members directly. They call form->Line1->trigger() to start line input. They trigger and inspect form->ShowMeasurements1 and form->Calibrate1, and count the actions on form->Measure1. They click form->DisplayHoldSw, switch displays through form->FFT1 and form->Time1, turn form->Chan1GainDial and form->Chan2GainDial, check label visibility against form->SpectrumBox, and stop form->StartTimer and form->TimeoutTimer when they rebuild the form from a feature file. All of that depends on the window class exposing every widget pointer as a flat public field. That is the coupling I want to remove.

The window's controls are being gathered into named groups that follow the panel and the menus: optionsMenu, measureMenu, displayMenu, display, chan1, chan2, screen, run, trace, trigger and timeBase, all reached through controls(). In this file that means form->controls().measureMenu.ShowMeasurements1, form->controls().display.DisplayHoldSw, form->controls().screen.SpectrumBox, form->controls().run.StartTimer and so on. I am not writing a separate accessor for each widget. That would bring back the same sprawl as a wall of methods. The grouping says which section a control lives in, and the tab-order list in the front-panel tests reads more clearly by section too.

The tests should stop building the production class directly and use test::SpyScopeForm instead, pulled in with a using-declaration at the top of the namespace. That class probably comes from tests/ScopeFormSpy.h, which the scope-form and settings-apply tests include. The grouped controls are probably not meant to be public API on the real window, so a test-only subclass is the place that opens them up. This file probably gets the spy through the shared PanelFormRig fixture, since it does not include the header itself. It still constructs one directly in SettingsFromTheFeatureFile's start lambda, so that make_unique has to become SpyScopeForm. The fixture's form member also needs to hold that type, and I need to check that.

There is a small compile detail. SpectrumBox is passed to QWidget::isVisibleTo, so its type has to be complete at the call for the pointer to convert to QWidget*. The group definitions probably only forward-declare PaintBox, so I include panel/widgets/PaintBox.h here, as the other test files do.

Some things do not move. Chan2EnbSwitchClick is still called on the form itself. Only its argument now comes from controls().chan2. The readings, the strip height arithmetic with MeasureStrip::kHeight, the pixel comparison of the grab against the bare window, and the held-raster comparisons all stay as they are. The malformed feature-file case still has to leave ShowMeasurements1 unchecked and the window at its bare size.

The tests do not gain any new assertion. Every expectation is meant to stay the same, so a pass after the move shows that only the access path changed and no behaviour did. The failure I would most want to catch is a control put in the wrong group, for example a menu action filed under the wrong menu. The menu-bar title list and the Measure menu's action count of 2 would catch that for the measure menu. The same rewrite is needed in the scope-form, front-panel and settings-apply tests, and any remaining reference to the old flat members will fail to compile. That makes the compiler a complete checklist.